The direct-print command's printer dialog ignores most of what the user picks. It offers no page range, and a range chosen there is dropped, so every page the caller passed gets printed. The paper chosen in the dialog is lost. A PDF file is always A4, and a real printer starts on the locale's paper instead of its own default. Copies asked for with a PDF file as the target never reach the file. Jobs appear in the queue without the name the caller set. When a printer refuses a job, the user sees only a bare error.

The wanted behaviour:
- The dialog offers the caller's pages and opens on all of them.
- A range chosen in the dialog is cut to the caller's pages. A range wholly outside them prints nothing and gives a clear German message.
- Paper and copies are honoured.
- Jobs carry the caller's name.
- A refused job names the printer.

Today `AskPrinter` builds its request with only `PD_NOSELECTION` and no page limits, so the dialog has no page range to offer. `PrintDirect` loops over `p_iPrintFrom..p_iPrintTo` no matter what `fromPage`/`toPage` come back. On the paper side, `pdfPrinter` hard-codes A4 and takes only the orientation. `defaultFactory` builds a `QPrinter` from the `QPrinterInfo` but never sets a page size, so Qt falls back to the locale's paper. `PageDocument::begin` passes an empty job name to `beginDocument`. Both `begin` and `end` hand back `begun.error`/`ended.error` unchanged, even when the result says the printer refused the job.

For pages, I give `AskPrinter` a `minPage`/`maxPage` pair plus an optional `shownFrom`/`shownTo`. It sets `PD_PAGENUMS` and the initial range only when `shownFrom > 0` and `shownTo >= shownFrom`. `PrintDirect` passes just the caller's bounds, so the dialog opens on all pages. Interpreting the answer goes into a small helper:
- `fromPage == 0 && toPage == 0` means all pages.
- Otherwise the chosen range is intersected with `first..last`.
- An empty intersection yields a German refusal, and `PrintDirect` returns it as a failure before anything prints.

I keep this separate from printing so the refusal is decided before any document opens.

The per-page loop currently lives in `PrintDirect`, tied to `frmPreview` and `LoadIntoHolder`. I move it here as `PrintPages`, taking the file list, the span, the choice, the margins and a `PageHolder`. This lets it be reused and tested without the window. It loads each page through `LoadPage`, which I expect already exists alongside and needs a quick look. An index outside `files` becomes an empty name, so loading fails with that page named instead of indexing past the vector. Copies are handled by target:
- A printer already gets `setCopyCount` and makes the copies itself, so the loop runs once.
- For a PDF target, the page loop repeats `copies` times inside the one open document.

The job counter still increments once per begun document, and `finish` keeps collecting PDF names.

For paper, a helper maps `paperSize > 0` through `PageSizeFromPaperCode` and returns an invalid `QPageSize` otherwise. The PDF path uses it, with A4 as the fallback. On a real printer I need to know whether the printer actually used is the one chosen. If the chosen name is gone and we fell back to the default, a paper code picked for a different device makes no sense. So I compare `info.printerName()` with the chosen name case-insensitively, and on a mismatch use the default printer's own `defaultPageSize()`. Otherwise the chosen paper wins, then the queue default. `setPageSize` is called only for a valid size.

The job name comes from `libraryState().JobName`, which the control's `JobName` setter fills, so this file needs to include the library state header. Refusals get wording that names the printer's `deviceName()` and keeps the underlying error in parentheses; other failures keep their reason as is.

Tests should pin several things:
- The request carries `minPage`/`maxPage` equal to the caller's bounds, with `fromPage` 0.
- A chosen range is cut to the caller's pages, e.g. 4–9 against 2–5 prints 4 and 5.
- A single page prints just that page.
- A range wholly outside, such as 5–6 against 2–3, fails with "liegen nicht im Druckbereich" and produces no jobs.
- Two copies of pages 2–3 into one PDF file give four pages.

Paper selection and the fallback comparison are worth covering too, if the fake printer factory exposes the page size.